When a run is refused, the game gets only English words in `reason=`, so it cannot tell a wrong seed from a time mismatch, unranked logic or a spent ticket without parsing prose. Every refusal should carry a stable `code=` that the game can act on. This applies to judged runs and to answers at the door, such as `error=used`, `error=unranked` and oversized bodies. Players should also be able to fetch the table's best verified run to watch, and get a clear `error=unknown-run` 404 while there is none. A race that got its ticket before a server restart should still be able to end and send its run afterwards.

Today a refusal answer carries `error=` and `reason=`, and a run's verdict carries a state and a reason string. The tests in this file tell judged refusals apart only by looking for substrings of the reason, such as "claims score", "another seed", "slowed down" or "is not ranked here". That is all the game has to go on too. The wording exists for people and will change, so the game needs something fixed to key its messages and behaviour on.

I'll add a refusal code kept beside the words: an enum on the protocol side, with a word for each value that goes on the wire. `RunError` will write `code=` between `error=` and `reason=`, so `error=used` is followed by `code=ticket` and `error=unranked` by `code=logic`. Judged verdicts get the same code field, and the store keeps it with the reason so that any store reads it back. I could have mapped the reason text to a kind on the client, but that ties the game to English wording. The code has to come from whoever decides the refusal.

In the cheats table, each case gets its expected code next to its reason fragment. Inflated claims are `Claims` and another ticket's seed is `Seed`. Both the slowed-down run and the hours of play in a 10-second ticket are `Time`, because two different time checks share one kind. Foreign race logic is `Logic`, and a damaged file is `NotARun`. Replaying the same run twice is refused as `Seed`, so that test should assert the code as well. At the door I also want a body of `kMaxRunBytes + 1` bytes to come back with `code=not-a-run`. That is an edge case that never reaches the verifier, so it is easy to miss.

The best-run endpoint needs two states pinned down in the honest-run test. Before any run is verified, it answers 404 with `error=unknown-run` and words saying there is no verified run. After the run is verified, it answers 200 with the run MIME type and exactly the bytes that were submitted, the same bytes the per-run file target serves. Checking both states in one flow also shows that the endpoint follows the table and is not fixed at start-up.

For restarts, a ticket taken before a stop must still be accepted afterwards. That only works if what the server needs to recognise its tickets lives in the database and not only in the process. The test opens a SQLite store on a file, takes a ticket and a one-time value, and drops the service. It then advances the clock by 30 seconds. A service on a different database file must answer 404 for ending that ticket. A fresh service on the original file must end it with 200 and store a run whose seed matches the ticket. The used one-time values of old clients are still kept in the process, so a legacy submission that uses the earlier value should come back as "ERR stale one-time value". That submission needs `EncodeText` and `ScoreRecord`, which means adding the text codec include.

Other places have to change too. `RunOutcome` and `StoredRun` need the code, and both store back-ends need a place to keep it. Each decision point in the run check has to set the right code, and the child-verifier path has to map a failed or malformed check to `NotARun`. I still need to look at the status-reading side of the protocol, because `verdict.code` must be parsed from the status answer for these assertions to be meaningful.